The GIF fuzz target lets each input decode, convert and compose up to about a million pixels. Inputs that reach that budget take too long per run, so fuzzing covers fewer inputs. The pixel budget per input should be much smaller, so that each fuzz run stays fast.

Today the fuzzer reads each input with a total pixel budget of 2^20 through kMaxTotalPixels. That budget covers the frames, the toImageSet canvases and the composeFrames copies together, and every output byte is then read. Near that limit a single input can push about a million pixels through conversion, composition and byte reading, and probably more than once. In sanitizer builds pixel conversion is much slower. The test file gets a comment saying unoptimised sanitizer builds convert pixels about twenty times slower, so a large budget spends time on volume rather than on finding new paths.

I am lowering the budget to 2^16 and updating the header comment so the two agree. Lowering the one constant is simpler than capping each stage separately, because it already bounds all three together. kMaxReencodePixels stays at 4096, so re-encoding is still limited to small pictures. In the companion test file, sanitizer builds skip the conversion of sample files larger than 100 KiB. That handles the same slowness in the tests.